Some SDK headers are internal: the XSD schema reader, the schema registry, the built-in schema texts, hashing and descriptor internals. Today they sit beside the public API, so nothing marks them as off-limits to users. The test helpers are also split between two namespaces, testing and Testing. The internals should be plainly separated, and the tests should use one helper namespace that cannot be mistaken for gtest's ::testing.

The golden-table test for the embedded schema texts includes XsdSchema.h and BuiltInSchemaTexts.h straight from the Reflect and Schemas directories. It imports describeShape and describeConstraint from a lowercase testing namespace. Other tests take thrownResult and CapturingLogger from a capitalised Testing namespace. Inside QuorImageSdk::Metadata::Reflect, the lowercase name is also easy to confuse with gtest's ::testing. I am moving the implementation headers into detail subdirectories, which marks them as non-public while leaving public headers such as BuiltInSchemas.h where they are. I am also folding both helper namespaces into a single TestSupport namespace, rather than keeping two spellings of one idea.

In this file the change is mechanical: two include paths and two using-declarations. I am also rewording the header comment so it says the golden tables are written out by hand item by item. The helper headers DescriptorShape.h, ThrownResult.h and CapturingLogger.h still need their namespaces renamed to match. Every other test, along with the library's own sources, has to pick up the detail paths. The existing golden tables stay the check, and they should pass unchanged.